In the catalogue dialog, sorting the document grid by the depth column orders the values as text, not by size, so a depth like 100 lands before 20. The grid also opens in no defined order. Depths should sort numerically, and the list should start sorted by the first column.

In TCatalogueDialog::Show each row fills a QStandardItem from texts[c]. For column 4, when row[5] is not null, the depth is also stored as a double, but only under Qt::UserRole. The view's sorting goes by the display text, so that number is never used and depths compare as strings. The fix is to store the double under Qt::DisplayRole instead. It then overrides the text, and both display and sorting use a numeric value. A custom proxy or sort role would also work, but it adds more machinery than needed. Null depths keep their text, and I add a short comment so nobody moves the value back to UserRole.

After the rows are filled I sort grdDocuments by column 0 ascending, which gives a stable starting order before resizeColumnsToContents. I still need to check how the displayed depth now looks, for example whether trailing zeros change. A test should load rows with depths such as 20 and 100, sort column 4, and check that the numeric order holds. It should also check the initial order by column 0.